When a new install agent is installed into the cache, the downloaded archive stays alive until didFinishDownloadingTo returns. The sync that makes the unpacked install agent durable therefore often writes the whole archive to disk too, because it usually sits on the same file system, and that work is wasted. A delegate that has finished reading the downloaded file needs a way to drop its contents early. The location should stay valid, empty, until the call returns.

Today runTask hands the delegate a /dev/fd path: it duplicates bodyFd with F_DUPFD and calls didFinishDownloadingTo. The unnamed body file lives until the call returns and the descriptors close. installIntoCache runs inside that call, and after unpacking it syncs the file system, so every page of the archive still in the cache gets written out. I can't close or replace the descriptors early, because the location has to stay valid for the rest of the call. Truncating the body to zero keeps the descriptors and the path intact and drops the pages. The task needs a way to reach the body descriptor, so I'll record the finishing task and bodyFd in Shared, under its mutex, around the delegate call, and clear them afterwards. DownloadTask::discardDownloadedFile locks the session through session_, checks that finishing == this, and ftruncates. Called from anywhere else, or after the session is gone, it does nothing. If ftruncate fails I ignore it, since the file still goes when the call returns, as before.

In the header I document the method and extend the delegate's comment. The Download code calls it right after unpackIntoStaging, which now also pushes writeback of staging files during unzip. The strace ordering test should add ftruncate to the traced calls and check that it comes before syncfs.